The update check keeps its own temporary way of naming items. It has a local helper that works out a display title from App Store entries, the catalog or the item's name, and it sorts pending updates by that title with its own collator. Now that entry resolution exists on the model, this code should use it. Notification names and the order of pending updates should then match what the rest of the app shows, with one source of truth.

Right now this file defines an anonymous-namespace `displayTitle(model, item)`. For a Mac App Store item it uses the stored App Store entry's title and falls back to the app's name. Otherwise it uses the catalog entry's title, and if neither exists it uses `item.ref()->name`. `checkForUpdates` calls it to name newly pending updates in the notification. `pendingUpdates` calls it inside a sort that builds a `text::standardCollator()`. Both uses are marked temporary until entry resolution lands. The model now resolves entries, so I'll call `displayEntry(item).title` for the notification names and sort with the model's `titleOrder(a, b)`. A private copy of the lookup could drift from the shared one, for example over App Store precedence or fallbacks, and then the notification and the list would disagree with the UI.

The model header now pulls in `model/Text.h` and `<QCollator>` itself, so the include of Text.h here can go. I still need to check that `displayEntry` always returns an entry with a title, including items that are in neither the catalog nor the App Store data, because the old helper covered that case with the ref name. A test should pin down that pending updates come back in title order, that held updates stay out, and that the notification lists only items that were not pending before, under their display titles.